Today a data set's field count comes from its last record. Records that have more fields than the last one drop those fields from the result, and loading prints a warning about them. This is wrong when a file ends with a short line, an extra Enter, or an end-of-file byte. The field count should instead be the largest count found in any record, so that no column is lost and the warning is no longer needed.

At the moment the loader sets boundary_count from the last record. For "a,b,c\n\n" that gives 2, and the one record before it is counted as having fields beyond the count. load_report then adds a beyond_message line after the count and cut lines. I am changing the count to be the maximum over all records. The trailing-empty-line case then becomes 4, "most_in_the_middle" becomes 5, and an empty data set stays at 2. With that, no record can exceed the count, so the beyond message, its load_report parameters, the RefDataSet beyond helpers and the JoinCase with_beyond_in_a/with_beyond_in_b builders all go away. There is no point keeping an argument that is always zero.

In this join test helper, the console expectation calls load_report with only count, cut and first_cut for each of A and B. Other tests that use with_beyond or beyond_count still need a check. The loader tests should pin down that empty-lines-only input gives 2. They should also pin down that seven fields is still capped at a boundary count of 7, meaning the seventh field is cut.